The JSON reports for batch and sweep runs are produced in two ways at once. Part of each document is built as an in-memory Json value, and part is written text. For batch output, the streamed run list is spliced into a dumped frame by searching for an empty array in the text. This is brittle and duplicates work: parameters are written out and then parsed back. I want each report written in one pass, in exactly the same layout as today. Runs should still go to the output one at a time, so a long batch never sits whole in memory.

Today the reports mix two producers of JSON. `write_params` writes through a `JsonWriter`, and `params_value` turns that text back into a Json with `Json::parse` so it can be attached to a document. `summary_value`, `summary_figure_value` and `seeds_value` build Json objects, using `json_value` to turn optional doubles into numbers or nulls. `sweep_json` assembles the whole document as a Json and returns `json_text` of it. `batch_json` builds a frame with an empty "runs" array and hands it to `write_json_streamed`. That function dumps the frame, looks for the text "\n  \"runs\": []", writes everything up to the bracket, then writes each run through a `JsonWriter` constructed with `level` 2 and hand-placed separators, and finally writes the rest.

The splice is the weak point. It depends on the dumped layout, on the key being unique at two blanks of indentation, and on a `logic_error` if the search fails. It also forces `JsonWriter` to carry a `level_` offset and a `value(const Json&)` escape hatch that re-indents a dump line by line. The writer already produces nlohmann's layout on its own, so the simpler path is to write every report straight through one `JsonWriter` from the opening brace. I will not grow the Json-building side instead, because that would put the whole batch in memory, which is exactly what the streaming was there to avoid.

So I turn the builders into writers. `write_seeds`, `write_summary_figure` and `write_summary` take the writer positioned after a key and emit an object, with `number` taking the optional doubles directly. `write_params` is used as it already is. For `batch_json` I write into a string and flush it to the stream after each run, then close the array, write the summary and flush the tail. Key order stays seeds, params, runs, summary, as the frame had it. `sweep_json` writes sweep, seeds, params and points in the same order. The document does not end in a newline, while `json_text` puts one after the value, so both functions append '\n' themselves.

A few edge cases matter. With zero runs, the old code printed the frame as is, giving "[]". The writer only breaks the line on close when the container has an entry, so an empty array still comes out as "[]". Integers such as `finished`, `n`, `runs_finished` and the seed count go through `integer`. Strings like the sweep name go through `string`, which should apply the same `valid_utf8` cleaning as `json_text`. Whether `number` and the Json dump format doubles identically probably holds, since both seem to rest on `write_number`, but the test should settle it.

Beyond this file, `JsonWriter` drops `level_` and `value`, and `place` and `close` indent by `depth_` alone. `write_json_streamed`, `append_indented` and `json_value` go away, along with the `<functional>` and `<ostream>` includes in the header. Any other caller of these needs a look.

The existing test compared streamed output with `json_text` of the whole document. It should become a test that a document written with `JsonWriter`, plus a trailing newline, equals `json_text` of the same Json. It should cover nested arrays written element by element, null numbers, an empty object, an empty list and escaped or invalid UTF-8 strings, and it should check the exact text of a small nested case. Ideally the batch and sweep JSON outputs would also be checked byte for byte against their earlier form.